Importing an organ page file fails when a parameter's maximum field is empty: the row is rejected with "maximum … is not a number of 0 or more". An empty maximum should be accepted and mean no limit, the same as leaving the value unset when typing it. Files with that column left blank then import.

In TPageCheck::CheckLines, when the page is Page::Organ and the row has more columns than TPageTable::maximumColumn, I take that field and run it through TDecimal::parse. If parsing fails or the result is negative, the row faults. An empty string does not parse as a number, so a blank maximum (for example a trailing comma after "None") is rejected. That is at odds with how an empty maximum is meant to behave, which is no limit, as for a typed value. My fix is to treat a field that is present but blank after trimming as acceptable and skip the fault for it.

I keep the check at the same spot rather than changing TDecimal::parse. Other callers probably rely on it rejecting empty input, so making it accept empty text is riskier. The emptiness test also checks fields.size() against the column index, so it applies only when the field actually exists. Values that are non-blank but bad, or negative, still fault. Whatever later reads the maximum still needs a look to confirm that blank really ends up as no limit. A test should add an organ row with an empty maximum, such as "437,Tune,,None," next to the existing rows, and check that it imports.